Timed waits on a condition variable always count real time, even when the code is given a simulated or manual clock. Event::wait and BarHistory's periodic save use real milliseconds, so tests that drive a fake clock cannot control these timeouts. A clock should be able to decide how a signal wait with a timeout passes. The system clock should keep real waiting, and a clock that only overrides ticks and sleeping should still work. Events, the bar history saver and packet streams should take the clock from their callers.

Today every waiting spot in this code calls condition_variable::wait_for with a chrono duration directly. Event::wait does this on changed_ and BarHistory::save_periodically does it on ready_changed_. The Clock interface has tick_ms, unix_time, local_time and sleep_ms, but none of them covers waiting on a signal. So an injected clock only governs sleeps, and timeouts in waits stay in wall time. I want Clock to own this operation: a virtual wait_for_signal that takes the condition variable, the held lock, a timeout in ms and a predicate.

The base implementation can't assume anything about the condition variable, so it polls. It records tick_ms at the start and loops while the predicate is false. Once the elapsed ticks reach ms it returns false. Otherwise it unlocks, sleeps the smaller of the remaining time and kSignalPollMs, and relocks. Unsigned subtraction of tick_ms keeps this correct across wraparound.

SystemClock and ManualClock both override with a shared helper that does the real wait_for. For ManualClock I keep a real wait on purpose. Its sleep_ms only advances counters and never lets another thread run, so the polling default would use up the whole timeout at once, without yielding. Real waiting for it is the pragmatic choice.

Callers then change. Event gets a Clock& in its constructor. save_periodically takes a clock. PacketStream loses its default system_clock argument, and ServerProbe takes a separate stream_clock for its stream. That means every construction site needs a look.

Tests should pin down a few behaviours. The polling default should return true as soon as the predicate holds, including when it already holds at entry. It should return false after ms of the clock's ticks. And it should release the lock while sleeping, so a setter thread can get in.